When pixels float over a window (lifted, pasted, typed, or dropped in from another window), that window's document is not treated as changed. Save and the close question ignore the floating pixels, so a user can close the window and lose them without being asked. The window's tile also does not show them. A floating selection should count as a change to the document it floats over, and its tile should show it.

Today FloatIn sets sel_.Owner and sel_.InFront, places and shows the desk's selection frame, refreshes the selection image and updates clipboard actions. MoveToWindow repeats most of that by hand around snapping the frame to the target's zoomed-pixel grid. Neither path records an edit, so nothing marks the document modified or refreshes its thumbnail. The same work is copied in two places, so a fix in only one would leave the other path silent. I'll split the work after the frame is placed into one routine that both FloatIn and MoveToWindow call. MoveToWindow keeps its own grid placement and then hands over. That routine finishes a TImageEdit of a new SelectionFloat kind.

The edit table needs a row for SelectionFloat with H::Keep, because the image is unchanged and the later drop takes its own snapshot. It marks the document modified at finish and sets EditThumbnail. The enum and header need the new entry too. Tests should pin down that pasting or moving a selection into a clean window makes it modified, that its tile updates, and that Undo does not gain an extra step before the drop.